Today the impedance curve and the choke parameters can only be worked out for the design open in the window. A user who names a stocked ring, or gives a ring's size with a grade or material file, gets no curve or model. We want the same analysis for a winding on any ring the user names.

At present, ParametersOf takes a DesignWindow. It calls DesignedWinding, takes the grade from the window's MaterialLetter, and fills ChokeParameters from the resulting Winding. ChokeImpedance also reads the requirement out of the window's state. Apart from the grade lookup and the requirement, nothing in the body needs the window. So I am moving the work onto a Winding that carries its own grade, and I am leaving the window versions as thin wrappers. That way I don't build a fake window for a ring. The requirement and the line current become explicit arguments, and this header has to include the winding header so it can declare the overloads.

A few details need care. The window wrapper must still say "No measured data for material X." The Winding path names the part number instead, because it has no letter to report. The capacitance input now passes wd.sector, so ring windings that fill only part of the core count correctly. The SPICE code gets matching overloads. A test should check that the window path gives the same parameters and messages as before, and that a Winding with a null grade and no material is refused.